Shadow-map lookups cost too much. Every query weighs each texel under its filter disc, even though most points are plainly lit or plainly in shadow because the whole neighbourhood of the map is farther from the light, or nearer. Renders with large maps or wide discs should answer those easy points quickly and give exactly the same shadow values as now.

Today `query_shadow_map` walks every texel from `first_j` to `last_j` and from `first_i` to `last_i`, clamped to the map, and sums weights and shadow. It always ends with a fraction, even when every texel agrees. Most shading points sit well away from shadow edges, so nearly all of that work is wasted. I will keep, on `ShadowMap`, the nearest and farthest texel of each square of `kShadowBlock` texels. Building them once, after the map is finished in `build_map`, is cheap. A query can then look only at the few blocks under its disc. I considered a full min/max pyramid, but one level of 8×8 blocks is simpler and probably enough for the disc sizes in use. The block count rounds up, so a size that is not a multiple of 8 leaves partial blocks. Those start at ±infinity so that they fold correctly.

The shortcut must give exactly the answer the sums would give. I take the range one texel past `last_i` and `last_j`, because the cells probably read their neighbours. I return 0 only when the nearest texel is at or beyond `p0`. I return 1 only when the point lies inside the map and the farthest texel is nearer than `p0` less the full `rim_offset`. Because `blend_fraction` still needs the real sums, the shortcut applies only when `blend` is zero. A map that was never summarised has `blocks_per_row` at zero and takes the old path. Tests should compare shortcut and full results on and off the map edges, and on odd map sizes.